The bitboard queen and king reach used by the evaluation is slower than it should be. Every reach carries a per-board-size layout looked up at run time: the bit step of each direction, the row width and the number of doubling rounds all come from memory. So no shift is a compile-time constant, and the eight direction fills run one after another. We want the same reach results for every board that square sets support, but computed with constant shifts and a fill loop the compiler can overlap across directions. Evaluation is on the search's hot path.

Today QueenReach keeps a reference to a SquareSetLayout. For each direction k it builds openRuns_[k][round] from layout.steps[k] and layout.rounds[k]. Then in from() it runs one direction's doubling fill to completion before starting the next. kingReach also shifts by layout.width. The steps and rounds are runtime values, so every shift is by a variable amount and the per-direction round count varies. The eight fills are also serial chains of dependent operations, which gives the CPU little to overlap.

I am moving to one fixed layout. Each row is kSetWidth bits, one more than kSetSide. The direction steps become the constexpr table kSetSteps, and the rounds become a single kFillRounds, asserted so that 2^kFillRounds reaches kSetSide - 1 squares. With that, QueenReach only needs empty. I flip openRuns_ to [round][k] so that one round's runs for all directions sit together. from() then calls a templated fromInDirections that advances a group of kDirectionGroup fills in lockstep, round by round, and does this twice. I keep the group at four rather than all eight so the live fills probably still fit in registers; the header comment says as much.

Some smaller boards now run more rounds than they strictly need. That is harmless: the extra rounds only add squares whose open run is fully empty, so the result does not change. The guard bits past a board's last column, and the bits above its top row, must never be empty. emptySquares masks each row with lowestBits(columns), which keeps them clear, so a ray still cannot wrap. Call sites change too: kingReach and the QueenReach constructor lose the layout argument, and PositionSets carries inner instead of a layout. Tests should compare set-based queen and king reach against a plain square-by-square scan. They should cover a range of board sizes up to kSetSide, including non-square boards, with origins on the edges and long open diagonals.